The CBaseDialog source file does not follow the project's clang-format style. The constructor initializer list puts one member per line, and the empty OnTimer override is collapsed onto a single line. It should be reformatted to match the configured style so formatting checks pass and later changes stay clean, with no change in behavior.

The CBaseDialog constructor sets up QDialog with Qt::Dialog | Qt::FramelessWindowHint and then initializes m_templateId, m_skinIniPath and m_skinFolder, one member per line. The formatter's settings probably pack initializers onto as few lines as the column limit allows, so it would put the QDialog base and m_templateId on one line and the two moved strings on the next. The empty OnTimer(int) body is written inline as {}, but the style appears to require braces on their own lines even for empty functions. This is why a format check would flag the file.

I am only rearranging whitespace. The initializers stay in the same order, which matches declaration order, so there are no new reorder warnings. The std::move calls and the window flags are untouched, and so is the WA_OpaquePaintEvent attribute in the constructor body. Nothing new needs a test. A clean build plus a passing clang-format check is enough, though other files in the project may need the same treatment.